When a shape layer's render is cut to the part that shows, the margin kept for its border does not match the border DrawLayer actually draws. Under a transform the two can differ. A tiny box stretched enormously and turned gets its border reckoned past every plane, while a real border of a few pixels is drawn. A border that DrawLayer refuses still reserves room. The cut window should reach exactly as far as the drawn border.

Today LayerShownSources takes the border reach from the layer alone: BorderReach(layer, scaleX, scaleY), capped at kMostBorderReach. That estimate knows nothing about the state's size. DrawLayer builds the border from the size when the scaled matrix is the identity. Otherwise it uses GetRotatedInset at the state's width and height and draws it as a box two pixels further out. A huge stretch on a small box can keep the real inset at the size while the layer-only estimate blows up. A border past the limit is refused outright and reaches nothing. So I pass the qvLayerState in and reproduce DrawLayer's arithmetic. I build m from the matrix times scaleX/scaleY and take max(border.size, 1). Identity gives the size; otherwise the inset is max(GetRotatedInset(m, w, h, size), 1). If that exceeds kMostBorderReach − 2 it becomes 0, else I add 2 for the non-identity case.

When the state has no positive width and height and the matrix is not the identity, there is no inset to compute. There I fall back to the old BorderReach estimate. Both callers, RenderShapeLayer and ShowsBeyondItsRender, need the state argument added. A test should pin four cases: identity with a size of 7 reaching 7, identity at 11584 reaching 0, the stretched turned box of height INT32_MAX with size 2 reaching 4, and a shrink matching the inset plus 2.